The invoice list in the CC-e transmission screen can be loaded in three ways: from the filter dialog's confirmation, from the refresh button, and from criteria preset by the host. Each way should ask the server for exactly the same invoices when given the same criteria, but today the step that turns criteria into retrieval arguments is not clearly shared. The paths can drift apart and bring back different lists.

When the host presets criteria, the filter dialog should also know which company those criteria belong to. That way its defaults and later refreshes stay consistent with the list on screen.

Today `fetchWith` takes the filter record plus the issuing branch and the origin branch as separate strings. It does this because the refresh reads those two branches from the dialog's edits rather than from the stored record. When an issuing branch is given and no origin branch is, it reaches into the dialog's `adqConfeFiliOrig` query with `P_CDFILIAL`. It treats the branch as lacking a centralising branch when the query returns a row whose `CDFILIFISC` is empty. From that it builds eleven positional values by hand. Empty fields become `T` through `orT`, and `DestRem` picks client (`C`), supplier (`F`) or branch (`L`) with its inscription or recipient branch. `IdOperacao` 0 maps to `S`, and anything else to `E`. The period is passed empty, and the emission types and dates are passed along. All of this goes to `GetNotafiscal`.

The trouble is that this mapping lives inside the form, mixed with a query the dialog owns. The filter dialog's confirmation probably needs the same translation. Any second copy of these rules, such as the `T` defaults, the centralising fallback or the `DestRem` branches, can drift from this one. The user would then see a different list after confirming than after refreshing. I want a single place that turns a record into `GetNotafiscal` arguments.

So I move the mapping into a free function in its own unit. It takes the record, the company, the emission types, the period and the centralising flag, and returns a plain struct of named fields. The lookup itself moves to the dialog as a public `semCentralizadora(filial, origem)`, since the query is the dialog's. `fetchWith` then shrinks to the lookup, the mapping and the call, and it takes only the record. I drop the two extra string parameters instead of keeping them. The refresh can copy `RecordFilter`, overwrite `CdFilial` and `CdFiliOrig` from the dialog's edits, and pass that copy. This keeps the record as the one carrier of criteria. A pure function with no UI or query dependency is also far easier to test than the form method.

I have to preserve several details exactly. The lookup only matters when the issuing branch is set and the origin is empty. With no issuing branch, both branches fall to `T` unless an origin is given. With an issuing branch but no centralising branch, the issuing slot becomes `T` and the origin slot takes the issuing branch. Any `DestRem` value outside 0 to 2 must leave the recipient branch, direction and inscription all `T`. The dialog now sets its combo to index 3 at creation, so that default case is the common one. The period argument stays an empty string, matching the comment that the server gets both dates in every case. `kT` and `orT` leave this file for the new unit, while `kS` and `kN` stay here.

Around it, `AplicaFiltro` writes the host's preset into the dialog's record. It also needs to tell the dialog which company that record belongs to, so it calls `setCriteriaCompany(medCdEmpresa->text())` before fetching. The refresh in `sbtVerificarClick` builds its adjusted copy of the record. The header gains the new public dialog methods, and this file includes the new header.

A test should pin the mapping function down directly. It should cover each `DestRem` case including the fall-through, all four combinations of an empty or filled issuing and origin branch against the centralising flag, `TodosTipoOper` on and off, both `IdOperacao` values, and the `T` substitution for empty registration, series and inscription fields. A second check should confirm that the confirmation, the refresh and the host preset produce identical arguments for equal criteria. It should also confirm that the refresh honours the branch edits over the stored record.